When the size-rotating file logger cannot move the live log file aside (for instance because its folder is read-only), it keeps appending, which is right, but it then tries to rotate again on every following record: each one flushes, renames the numbered backups, closes and reopens the file. A failed rotation should instead be retried only after roughly another size limit's worth of output has gone into the live file. Once the folder is writable again, rotation should resume normally and leave the live file empty.

Today `SizeRotateFileLogger::Log` rotates whenever the stream position, cast to `uint32_t`, exceeds `maxBytes_`. `RotateLocked` shifts the numbered backups, closes the stream, and reopens in append mode if renaming the live file to ".0" fails. After a failure the file is still past `maxBytes_`, so the very next record triggers the whole sequence again. A logger in a read-only folder therefore churns through renames and reopens on every line.

I'll keep a separate threshold, `rotateAbove_`, that starts at `maxBytes_` and that `Log` compares against in place of `maxBytes_`. I would rather not change `maxBytes_` itself, because it stays the configured limit and each new threshold is computed from it. In `RotateLocked` I take `tellp()` before closing, and only if the stream is open. If the move succeeds, or there is no usable position, the threshold goes back to `maxBytes_`. Otherwise it becomes that position plus `maxBytes_`. Because `Log` compares a `uint32_t`, the sum is computed in 64 bits and saturated at `UINT32_MAX` by a small helper in an anonymous namespace. The header needs the new member, with a comment.

The test makes the folder read-only and writes two records so the second crosses a 60-byte limit. It restores permissions, then checks that the live file is larger than the limit and that no ".0" exists. It then writes records one at a time. A ".0" file must appear exactly when the written size exceeds the failure size plus the limit. At least one record must stay in the live file before that happens, and afterwards the live file must be empty. The test is skipped under root by rerunning unprivileged, since root can rename in any folder.